Two Qt test files each carry their own copy of the code that locates, clears and writes the application's settings file under XDG_CONFIG_HOME. The copies have already drifted apart. One makes sure the folder exists and the other does not check. They use different timestamp seeds and clear a stale folder in different ways. The tests should share one definition of how the settings store is found, reset and written, so that future fixes apply to every test.

In this test file, StoreFolder and StorePath build the path from XDG_CONFIG_HOME plus "/Orvanta/Orvanta.conf". WriteStore makes the folder, truncates and writes the bytes, then reopens the file and bumps its modification time from a static counter. It does this because QSettings keeps a parsed copy per process and rereads only when size or time changes. StoreBytes returns the contents, or a null array when there is no file. init() clears the store inline. If a plain file sits where the folder should be, it removes that file; otherwise it removes the folder recursively. The other test has its own ClearStore, which always does both steps. Its WriteStore does not verify mkpath, and its counter starts at a different value. Nothing about the settings store justifies these differences; they come from copying.

I'll move the helpers into a shared tests/qt header that both tests include, and init() will call ClearStore. Whatever the shared version keeps must still cover everything the callers relied on: the mtime bump, StoreBytes returning a null array when the file is absent, and clearing a plain file left where the folder belongs. The build rules for both tests probably need to pick up the new header, or a source file if it has one. Both suites should pass unchanged. That would show that the shared clear and write behave like the old ones, including when the same file size is rewritten twice within one second.